When a modal message box (for example "camera disconnected") opens while the user is dragging with the ROI tool, the box takes the mouse release and the tool never hears it. The tool still thinks the drag is on. The next plain pointer move, with no button held, carries it on, so the rectangle jumps to wherever the pointer now maps, often through a changed view layout. A move with no left button held should end any drag and leave the rectangle as it is. A late release should then end nothing, and the next press should work as usual.

Right now `RoiFormat::mouseMove` only checks that the tool is active. After that it goes into the drag logic: if the pointer is no longer within a click of the press, it calls `follow(mouse)`. It never looks at whether the left button is actually down. So the drag state, the stored press and the current mode (rubber band, a corner or an edge handle) lasts until a `mouseUp` arrives. If the release goes to a message box, the next button-less move is treated as part of the drag. In the window-level case the lost camera's view also closes while the box is up, so the remaining views resize. The pointer's last position then maps to a different image point, and the rectangle leaps there.

The `MouseState` already tells me whether the left button is held. Judging by how the tests build a held move, `left == 0` is the held state, so I plan to read it that way. I'll check it against the view code before relying on it. At the top of `mouseMove`, after the active check, a move whose left field shows no button ends the drag. It clears the press, sets the mode to Idle, and returns true without touching the rectangle.

I'd rather handle this in the tool than try to synthesise a release from the window or the box-closing path. The tool is where the drag state lives, so the fix covers every route by which a release can go missing, not just this one box. Ending the drag at the move also keeps the rectangle where the last real drag move left it. That is exactly what the user saw when the box appeared.

The edge cases need care. After the drag has ended this way, a later move with the button held must do nothing until a fresh press lands here. The button may have been pressed somewhere else, such as on the box, and that press did not start a drag in this tool. With the press cleared and the mode Idle, `follow` should have nothing to act on, but the test has to prove it. The late release is the trickier one. Normally a click inside the rectangle ends the selection and switches the tool off. If that release arrives after a button-less move already ended the drag, it must not end the selection: the tool stays active and the rectangle is unchanged. The press-inside case that is still a click and the cases that were really dragged all need covering.

Existing tests build every move with the button-up state, so once the check is in they would all stop dragging. I need a small `held(x, y)` helper in the tool tests, and every move that is meant to be part of a drag should use it. The moves before the first press in the switch-on test also become held moves. They should still change nothing, because no press has happened yet. The view-level test helpers need the same held variant.

The new tool test should run each grab kind in turn: rubber band, bottom-right handle, left handle, and a press inside that is still a click. For each one it does an optional held move, then button-less moves and a held move. After each it checks that the rectangle is unchanged, the mode is Idle and the call returns true. Then it sends a late release and checks that the rectangle is the same and the tool is still active. A fresh press and drag must still select the expected rectangle. A window-level test should also reproduce the real sequence: the box opens mid-drag, the camera is lost, the layout changes, and the rectangle stays where the drag left it.